When a text-image fails to update, the editing box keeps the new, unrendered text. The picture and its work files keep the last rendering. The box, the object shown and its files then disagree. The box should return to the last rendered text and keep the background now shown. The failure message should also match the shorter "what : cause." wording used by the other failure messages.

Today `Textes::proteger` runs the step and catches `Erreur` and `std::bad_alloc`. It takes the cause from `err.description()` and clears `majencours`. It shows `T_compos` and the current photo again, restores the pointer, and shows a message saying the last rendering and its files are kept. But the rich text box `T_compos` still holds whatever the user typed, and nothing puts it back in line with the object. Since `ecrireFichiersTexte` now writes the text and the three picture copies aside and installs them together, `texte<n>.svc` for `e.objetcourant` should hold the text of the last rendering. So on failure, when `texteImageCourant()` is true, I reload that file with `chargertexte(..., 0)`. Loading could change the box's background, so I read `fondtexte()` first and set it back with `definirFondtexte` afterwards, then call `totalpolice()` so the font totals follow the loaded text. Reading the file can itself fail. I catch `Erreur` there and leave the box as it is, rather than stacking a second error on top of the first.

The message moves to `err.cause()` and the lowercase, unpunctuated memory cause. It becomes one line built with `%1`, plus a note that the object keeps its last rendered text. This matches the format of `ModeleObjets::messageEchec`. A test should make a step fail and then check three things: the box's text equals the file's content, the background is unchanged, and the message reads as expected. It should also check that an unreadable text file leaves the box untouched and still gives the single message.